The grid's HTML export still reads the "save fixed cells / rows / cols" flags straight from the grid's own fields, and its per-cell helpers and file writer are private members of the grid class. The flags now live with the grid's import/export state, so the HTML export should get the saved range the same way the other save and load paths do. The export's helpers should also stop bloating the grid's declared interface. The HTML and XHTML output, the header-row choice, append mode and preview on save must stay exactly as they are today.

Today SaveToHTMLString works out its first column and row by testing FSaveFixedCells, FSaveFixedCols and FSaveFixedRows itself. It decides whether the first row is a header from FixedRows() > 0 together with those same flags. Its helpers are all TExtStringGrid members: HtmlCellStyle, HtmlCellText, HtmlCellContent and SaveHTMLInternal, plus XhtmlCellText, which HtmlCellText calls when XHTML is set. SaveToHTML and AppendToHTML just forward to SaveHTMLInternal with Append false or true. The save-range accessors are being rewritten to ask ExchangePart().FixedColsSaved() and FixedRowsSaved(), so the old flag fields are on their way out and any direct reads of them here have to go.

For the range I use SaveStartCol() and SaveStartRow(), which already encode "0 when fixed cells are saved, otherwise FixedCols()/FixedRows()". That also lets me state the header rule without the flags. When FixedRows() > 0, fr is 0 exactly when fixed rows are being saved, so FixedRows() > 0 && fr == 0 gives the same answer as before. The one case to think through is FixedRows() == 0. There fr is 0 either way, but the first test already rules out a header row, so nothing changes.

The helpers only use the grid through things like HTMLSettings, Font, GetCellColor, GetCellAlignment, HasCellProperties, GetCellPropsDirect, GetCellGraphic, GetCellImageList, GetCellEx, SaveCellText, URLShow, URLFull, FixedColor, Encoding and SaveToHTMLString. Keeping them as class members only grows the header. I'm turning HtmlCellStyle, HtmlCellText, HtmlCellContent and the file writer (as SaveHtmlFile) into free functions in the file's anonymous namespace that take the grid by reference. The alignments come through DefaultAlignment() and VAlignment() instead of FDefaultAlignment and FVAlignment. I still need to check that every one of these calls is reachable from outside the class; any that is protected needs a public accessor or has to stay on the member side.

HtmlCellText currently branches to XhtmlCellText at its top. I move that choice into SaveToHTMLString, next to the other hs.XHTML() checks, so the free HtmlCellText handles only the plain HTML path. XhtmlCellText stays a member for now and comes after the anonymous namespace. I could make it free as well, but I want to keep this step small and check who else calls it first. SaveToHTML and AppendToHTML remain the public entry points and now forward to SaveHtmlFile with the same Append values.

Beyond this file, the header has to lose the declarations of HtmlCellStyle, HtmlCellText, HtmlCellContent and SaveHTMLInternal, and nothing else should still refer to them. The XLS load and save code gets the same treatment in parallel: it moves to free functions and drops the flag fields for SaveStartCol/SaveStartRow. Any other exporters that still read FSaveFixed* directly need a look too, because they will stop compiling once the fields go.

A test should pin down the HTML text byte for byte across each combination of SaveFixedCells, SaveFixedRows and SaveFixedCols, with and without fixed rows and columns. In particular, the header row should appear only when fixed rows exist and are saved. It should also cover XHTML versus plain HTML cell text, including links, blanks-only data cells and empty cells. On the file path, check that AppendToHTML keeps the earlier content, that header and footer files are still placed around the document, and that a failing export leaves an existing file untouched.